When a byte-comparing test in the demux suite fails, gtest dumps two entire byte vectors, which for PES and ES payloads is long and hard to read. Failures should instead report where the output first differs from what was expected, so a broken demux can be diagnosed quickly, matching how other byte-exact tests across the project report mismatches.

Two demux tests compare whole vectors with EXPECT_EQ. UnboundedVideoPesEndsAtTheNextUnitStart compares the ES output with concat({a, b, c}). NonDataStreamIdsGiveNothing compares it with pattern(50, 13). On a mismatch, gtest prints both vectors element by element, and that buries the one offset that matters. Elsewhere in the test suite, byte-exact checks are moving to testing::byteDifference(expected, actual), expected to return an empty string when the buffers match. I will use that helper here too instead of inventing a local diff routine or switching to a plain EXPECT_TRUE, which would print nothing useful.

The argument order matters: expected comes first and the demux output second, following the other call sites. I also need to check that this file already includes TestBytes.h, directly or through a shared header, because several other test files needed the include added. The tests' meaning stays the same. Each still pins down the exact expected ES bytes, and only the failure report changes. The file's other vector comparisons also need a look for consistency.